Unattended backup runs file a new hourly archive copy every time and nothing ever clears the old ones, so the database folder keeps growing. The command-line backup should be able to keep only the newest N archive copies, and to check the archive it just made.

Today `archiveBackup` runs the archiver with a `YYMMDDHH` stamp, reports the new file's name to the operator and returns nothing. So a caller that wants to verify or otherwise handle that archive has to rebuild its path. I will have it return the path, built from `DatabaseFolder` and `Archiver::archiveFileName(stamp)`. For pruning, I split the decision from the deleting. `archivesToDelete` is a pure function over a list of names, so it can be tested without a folder. `pruneArchives` lists the database folder, removes each chosen file, tells the operator about each one, and throws if a removal fails.

Only names that are exactly eight digits plus the archive extension count. The extension match ignores case. Anything else in the folder is never touched. I sort on the stamp rather than on file times, because `yyMMddHH` sorts in time order and copying a file changes its mtime. With a `keep` of one or more, the newly made archive is one of the names kept. When there are no more archives than `keep`, the result is empty. Tests should cover mixed names, unsorted input, a `keep` at or above the count, and an uppercase extension.